The VCD files our button recorder writes are not clean. Timestamps can repeat: a change at time 0 repeats the header's #0, and the closing time can repeat the last one. The button value is written again even when it has not changed. A latch whose clear is due at exactly the time of the next recorded change is not cleared then. Some viewers object to these files, and they make the latch look wrong. Each time should appear once, in order, and only real transitions should be written.

Today WriteVcd prints "#time" and the button value for every Change in the record, whether or not the value moved. When the latch is set, it is cleared only if clearAt is strictly less than the next change's time. So an unlatched change landing exactly on clearAt leaves the latch showing set. The closing stamp is endUs or clearAt + 1. That can repeat the last timestamp already written, and a change at 0 repeats the #0 the header already printed. A record whose changes are mostly latch hits at the same button level fills the dump with redundant values.

I'll track the last printed timestamp and the current button level, starting from startLow, and route every timestamp through one small helper. The helper prints "#t" only when t differs from the last one printed. Then the button is written only when c.low differs. The latch rises only on a latched change while it reads clear. The latch clears when clearAt <= c.us. The one exception is a change that is itself latched at exactly clearAt: that is a continuous latch, so it stays high and its clearAt moves forward by SAMPLE_US. I prefer this over patching each fprintf site, because the duplicate-time problem comes from several places and one helper covers them all. At the end the pending clear is emitted, and the final stamp is written only if endUs is later than the last one.

A test should check several things. Timestamps in the output strictly increase and none repeats. A change at time 0 adds no second #0. An unlatched change at exactly clearAt produces the clear under that time. Back-to-back latched changes one SAMPLE_US apart keep the latch high. A latch-only change writes no button value.